In full screen, the viewer should show the picture alone on black, filling the whole screen. Today it does not fully deliver that. The area around the picture is not reliably black. Without a window manager, the window may not cover the screen at all. Leaving full screen should put the window back where it was.

Today changeEvent paints only the scroll box viewport black and puts a style sheet on the QScrollArea. The Image1 label keeps its own palette, so the margins around a fitted picture can still show the normal background. FitAgain also runs only when !WindowChosen(), and WindowChosen() is true while full screen. So a fitted picture is not refitted to the whole screen on entry. ToggleFullScreen just calls showFullScreen, which relies on a window manager to size the window. showNormal then relies on the same to restore it.

I plan to give both the viewport and Image1 a black Window palette with autoFillBackground on, and drop the style sheet. I also want to refit whenever the picture is fitted. On entry I will remember geometry(), then set the screen's geometry myself. On leaving, I will restore the saved geometry through one helper that both the toggle and Escape use. The existing test only checks the viewport palette, which says nothing about what is actually drawn. It should instead grab the dialog and check corner pixels for black, next to the 1024x512 fitted pixmap.